The GUI test suites each set up their own isolated app environment. Every fixture creates its own work and runtime directories, builds its own HOME and XDG variables, starts a display session and waits for WebKitWebDriver to answer. The copies have drifted apart. For example, the process test sets no XDG_CONFIG_HOME or XDG_CACHE_HOME, while the other fixtures set both. I want every GUI test to start the app in the same isolated environment, so that a fix made in one place applies to all of them.

Today the Session struct in this process test holds a GuiSession by value. Its start method creates work and run directories under the temp dir and makes run mode 0700. It passes a hand-written environment to gui.start: HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, an empty LIRN_CRASH_DSN and WEBKIT_DISABLE_DMABUF_RENDERER. Then it builds a WebDriver on gui.port() and waits up to 20 seconds for it. The RealApp and AppWindow fixtures repeat the same steps with slightly different variable sets. I am moving them onto a shared start_app_session(base, extra_env, work, gui, driver) call. That call fills in the work path and creates the GuiSession and WebDriver through out-parameters. It returns something truthy, or an error() that the caller passes on.

To fit that signature, this file has to change three things. The work path becomes a member. The GuiSession becomes a unique_ptr, like the driver already is. window_pid must dereference gui with -> instead of using it directly. This test needs no extra environment, so it passes an empty map. As a result it also picks up the config and cache homes the other fixtures set. I still need to check in the shared header that the timeout and the error text still make sense here. The old code reported "WebKitWebDriver did not answer" with no duration. After the change, the test should still start a session on the binary with --automation. window_pid should still find the visible "lirn" window through xdotool.